The Windows-1252 copy of a UTF-8 file should be made the same way as the project's other generated files: the old file at the destination stays untouched until the new one is written whole. Today a failed write deletes or truncates whatever was there. Its error message should also say why the write failed.

Today `CopiaEmWindows1252` opens an `std::ofstream` on the resolved `copia` with trunc. It writes the converted bytes, closes, and on failure removes the file and sets `erro` to a fixed text plus the path. So a failed write loses the previous copy and leaves nothing at that name. A write through a link at that name would land on whatever the link points to. The message also gives no cause. `PreparaItensNfe` and the supplier register copy are moving to `files::NewFile`, which writes a temporary beside the name, lists it among the run's leftovers (`shell::NotasDaExecucao()`) and puts it in place whole on commit. I'll use the same type here rather than patch the ofstream path.

The flow is open, then write `saida`, then commit, stopping at the first error code. On failure, `erro` gets the display path and `files::cause(ec)`. The header comment must then say that the old file stays and that `erro` names the cause. The `<fstream>` include may become unused. A test should check that a line that is not valid UTF-8, or a failing write, leaves a pre-existing file at `copia` byte-for-byte unchanged, and that a success replaces it with CR LF lines.